The DICOM server's listener keeps no audit trail. A site that configures an audit log gets no Application Activity record when the server starts or stops. Nothing also carries the messages the workers spool (transfers, for instance) to the site's collector. storeweb and the maintenance tools are gaining audit support, and the listener should match them. It should record its own start and stop, and it should keep a sender running that delivers spooled audit messages for as long as it runs. A sender that dies should come back. At shutdown, nothing spooled should be left unsent.

Right now runListener forks workers and a forwarder child and reaps them in reapWorkers. stopWorkers signals the compressor, reaps, and logs "Stopped." Nothing touches server_archive.audit, which main now opens through audit_open before the listener runs. So I announce the application's start with audit_application(server_archive.audit, true) right after the compressor setup. Then I fork the sender with audit_forkSender, passing storeLock. I keep its pid in a new static, auditPid, which is -1 when there is none. It is modelled on forwarderPid.

The sender is a child process and not a thread like storeweb's, because the listener forks workers. I don't want a thread alive across fork, and a separate process matches how the forwarder already works. reapWorkers has to recognise auditPid before the forwarder and worker handling. It logs "Audit sender %d ended.", clears auditPid, and continues, so the sender never counts as a worker. In the main loop, after checklisten, I restart the sender whenever auditPid < 0 and no stop has been requested. I am assuming audit_forkSender returns -1 when no audit trail is kept. If it does, this retries every pass without harm, but that still needs a check in core/audit.h. Unlike the forwarder, this restart has no once-a-minute limit.

Shutdown ordering is the subtle part. The sender's final pass should carry the workers' last messages and the Stop event. So in stopWorkers, when a sender exists, I first waitpid each worker, retrying on EINTR, and erase it from workerPids. I iterate over a copy of the set because I erase as I go. Only then do I spool the Stop and send SIGTERM to the sender, and reapWorkers(1, compress) collects it afterwards. With no sender, the Stop is still spooled, and a later sender or a tool's audit_sendPending can deliver it. A test should check that starting and stopping the server with a collector configured delivers Start, any worker transfer events, and Stop in that order. It should also check that killing the sender brings a new one within a loop pass, and that without an AuditLog nothing changes.